The game cannot be paused, and nothing about the window is remembered between runs. When the window loses keyboard focus, held keys are released, but the game keeps running, so a player who switches away comes back to a lost round. The player wants a pause key, and an automatic pause whenever focus goes. The player also wants the window size and the full-screen choice kept for the next start. Recorded playbacks and runs with a chosen window size must not overwrite those kept settings. Time demos should not count or draw ticks that a pause leaves unchanged.

Today OnTimer handles focus in one line. It asks `GameWindowHasKeyboard` only while `AnyKeyDown()` is true, and it calls `ReleaseAllKeys` when the answer is no. That keeps an idle game from bothering the X server, but it also means focus loss is noticed only while a key is held. For a pause on focus loss, I need to notice the loss even when the player holds nothing. So the focus check moves into a window-keys module, and OnTimer calls `WatchKeyboardFocus()` every tick instead. That module should probably keep the old frugality, for example by asking only on a change, and I still need to check that it does. Keys are still released when focus goes, as they are today.

The scene should learn about focus loss as an input: a reserved key that `KeyNewlyPressed` reports. I prefer that to the scene asking the platform directly. GameScene already reads everything through `ReadGameKeys`, and an input event probably passes through the input history that recording and playback rely on. A direct query would make a played-back run depend on the focus of the machine replaying it. The same reasoning holds for the pause key. The scene works out its paused state from those two newly pressed keys, returns early when paused, and draws a paused marker. The 'p' key still ends the game even while paused.

Keys the window itself handles go through new handlers, `OnWindowKeyDown` and `OnWindowSpecialKeyDown`, instead of the scene's handlers. That way a window-level key, such as a full-screen toggle, is dealt with before the scene sees it. Those keys show a brief overlay on screen. It has to advance each tick from OnTimer and be drawn after the scene in `DrawCurrentScene`, so that it sits on top whatever scene is current.

The settings are kept beside the ranking, so they start once `EnterDataFolder` has produced `rankingPath`. Persisting is switched off when the run is a playback or a time demo, or when `command.width` is non-zero. Those runs are checks, not the player's choice. `fullScreenMode` no longer copies the `fullScreen` argument directly. It comes from combining that flag with the kept choice, and the kept size fills in `windowWidth` and `windowHeight`. Both must happen before the window is created. The full-screen branch must then test `fullScreenMode`, not the parameter, or a kept full-screen choice would be ignored. OnReshape records each clamped size, and OnExit writes the settings after `FinishRankingSaves` has run. The write uses whole-file replacement, so a crash cannot leave half a settings file behind.

The time demo needs care. A paused tick changes nothing on screen, so drawing and timing it would pad `frameMs` with cheap frames and flatter the figures. `OnTimeDemoFrame` should still play the tick and copy the input history, so that playback stays in step. It should only skip `OnDisplay` and the push into `frameMs` when the current scene reports `Paused()`. The start times taken at tick zero stay as they are. A null `currentScene` counts as not paused.

Tests should pin down several things:
- A time demo over a recording with a pause yields one frame time per unpaused tick only.
- Playback and explicit-width runs never write the settings file.
- A kept full-screen choice wins when no flag is given.
- A resize before exit is what the next start gets, still passed through `ClampWindowSize`.
- A focus-lost key pauses the scene while 'p' still finishes it.